Nothing done to a class in the main window can be taken back. A mistyped mark, a deleted student or a changed grading rule can only be fixed by hand or by reopening the file and losing other work. We want Undo and Redo for changes to the class. Undoing all the way back to the saved class should clear the window's unsaved-changes mark and drop the recovery copy. After an undo, redo or typed mark, the grades table should stay where the user was. Attendance marks and seat moves still need to count as unsaved changes.

Today every edit that replaces the class goes through `replaceClass`. It assigns the new record into `document_.classRecord`, calls `setDirty` and rebuilds the grades table from scratch. `setDirty` forwards to `commands_->markChanged()`, and the window learns it is modified through the `dirtyChanged` signal wired to `setWindowModified`. The recovery keeper listens to `DocumentCommands::changed`. Typed points reach `storeTypedPoints` through a handler installed on the grades page. Attendance marks and seating edits also end up in `setDirty`. Nothing records the state a change replaced, so there is nothing to undo to.

The root problem is that "modified" is a one-way flag. Once set, only a save clears it. With undo that is wrong: if the user edits and then undoes back to the saved class, the window should no longer claim unsaved changes. A flag cannot know that, so adding an undo stack beside the existing dirty bit would give a title mark that lies. I want one object that owns the record of changes, knows where the saved point is, and reports both "the document changed" and "modified flipped". I am giving it the document in the constructor and handing it to `DocumentCommands`, so save and open can probably move the saved point and reset history there. `updateWindowTitle` then asks the history whether the class is modified, instead of reading `document_.modified`. The `dirtyChanged` connection goes, and the history's modified signal drives the title mark instead.

Not every change can be undone yet. Attendance marks and seat edits mutate the document in place, with no before-state to keep. For these I am adding an explicit "untracked change" entry point: `marksChanged` connects to it directly, and the seating editor's callback calls it. That keeps them counted as unsaved. It probably also has to stop an undo from claiming to reach the saved state across such a change, which needs checking in the history itself. `setDirty` and `replaceClass` disappear, so every caller has to move to the new path. The split-out command files for editing, tables, grading rules and reports are where those edits will live, set up by `createCommands` and `followHistory` after `connectActions`. The mail launcher setup moves out of the constructor as well. I need to confirm the report commands still get one.

Recovery follows the history's `documentChanged` now instead of `DocumentCommands::changed`. When modified turns false, the copy is discarded, because after undoing back to the saved file there is nothing to recover. The existing discard on `saved` and the `followDocument` on replacement stay as they are.

A full rebuild after every undo or typed mark would throw the user back to the top of the table. `rebuildGradesKeepingPlace` rebuilds but asks the page to keep a given row and column. It also refreshes attendance, the seating chart and the toolbar, the same steps `rebuildGrades` ends with. For typed points, `showTypedPoints` tries `updateStudentRow` on just that row and repaints it with the resized columns. If that returns nothing, because the change reaches beyond the row, it falls back to rebuilding while keeping place. The comment notes the view then moves on as the key that ended the edit says.

Tests should pin several things down. Typing points and then undoing restores the old value and clears the window's modified mark. Redo brings the value back and sets the mark again. Undoing back to the saved point discards the recovery copy. An attendance mark or seat move marks the class modified. After a save, the history reports not modified. A typed mark that changes only its own row does not rebuild the whole table.